Test fixtures each reset their own slice of the game's global state by hand, and they do it unevenly. State left behind by one test can leak into the next. Every test suite should start from the same clean game state. Map teardown should also cover the whole stage, enemies included, not just the map.

Right now the indexed-play fixture derives straight from ::testing::Test. Its suite teardown calls freeMap() after clearing mapIndexOverride, then destroys virtualScreen. Other fixtures each hand-reset whatever globals they happen to touch, such as input snapshots, sound switches, timer counters, particles, buildConfig, and map tiles and enemies. Any global a fixture forgets carries over into later tests. I want one shared base, GameStateTest<>, that restores the known starting state around every test, and each fixture should derive from it instead of repeating resets. Where a fixture overrides SetUp, it has to call GameStateTest::SetUp() first.

I'm also replacing freeMap() with freeStage() from play/stage_enemies.h. Freeing the map alone probably leaves the enemy storage alive. That's why the test main, the fuzzer's atexit hook, useBuild and shutDown switch to the same call. The indexed suite keeps its own static suite setup and teardown, so the bitmap handling stays as it is. A test should check that state changed in one test does not show up in the next.